When the fiscal printer stops answering, one user action can pop up "ERRO DE COMUNICAÇÃO!" once for every command that times out. An X reading, a report printout or a batch of commands can stack several identical boxes. The user should see that box once per operation, and then again on the next operation, such as a new turn or the next command of a batch. Other messages must be unaffected.

Today every command that times out against a silent printer reports the communication error through the link's messages on its own. A single operation, whether a turn taken with waitTurn or a nested turn inside it, therefore produces as many boxes as it has silent commands. I plan to wrap the shown messages in an OperationMessages layer. It drops a repeated silence text while an operation is in progress and uses an atomic flag, since turns may run off the window thread. Only the exact silence text is collapsed. Any other error, and any error raised outside an operation, still passes through. A nested waitTurn must not reset the flag, because the outer operation is still the same one. An explicit beginOperation resets it, so that batch code can count each of its commands as a fresh operation.

The test starts the link in silence and takes a turn. In it, two X readings and a third inside a nested turn must give a single box. After beginOperation the next one gives a second box, and a later turn gives a third. Two direct error calls made outside any turn should both appear, bringing the total to five.